Several places build strings by chaining `+` on temporaries: the inventory baseline's "none of the keys" error, the inventory CSV line, and the progress bar text. That makes needless intermediate copies and probably trips a string-concatenation lint. Rewrite them to build in place, with byte-identical output.

In `InventoryBaseline::Read`, when `keys_` ends up empty, the error is made with a chain of `+`. It joins a quote, `path.string()`, literal text and `CONFIG_FILE_SECTION`, and each step makes a new temporary string. `InventoryCsvLine` does the same once per field: `(i == 0 ? "" : ",") + CsvField(fields[i])` builds a temporary before it is added to `line`. The progress `Bar` in another file has the same shape. None of this is a bug, but the copies are wasted work, and the pattern is probably what the inefficient-concatenation check flags. I'll start from a `std::string("'")` and chain `.append` for the message. For the CSV line I'll push a `','` only when `i > 0` and then append `CsvField(fields[i])` straight into `line`. That is clearer than keeping the ternary, and only the `CsvField` result remains as an owned string.

The results must not change. The error text stays character for character the same, including the section name and the hint to use `config get --ini`. A row still has commas only between fields, never a leading or trailing one. Tests should pin the exact error string for a baseline file that holds none of the compared keys. They should also pin a full CSV line, including fields that `CsvField` has to quote, so that separators and escaping match what they are today.